When several drives are watched, the engine tells the view only one fact after each poll: whether any drive holds a readable disc. The tray cannot show or act on each drive separately. It should learn which drives are watched, in the setting's order, and which of them hold a disc.

Today PollDrive sets any_present when a drive's volume has a non-blank file system and calls ShowDiscPresent with that one flag. WindowRipView uses the flag only to grey the tray's Load Media item. With several drives, that collapses everything into one bit. A drive with no disc still has something to load, but the item greys as soon as any other drive holds one. So the view needs the list itself: each source and whether it holds a disc. I'll add a small value struct with defaulted equality, so a view can skip redrawing when nothing changed, and replace ShowDiscPresent with a ShowDrives that takes the vector.

The engine builds the list in source order, taking disc_present from whether the watch kept a label. WindowRipView hands the list to a DriveMenu instead of greying the single tray item. The fakes have to follow. FakeRipView folds the list back into "any drive present", so its recorded calls stay as they were. Tests should pin that an empty list reads as no disc, and that one loaded drive among several reads as present.